Saving a configuration file from the file manager picker can now sit and wait when another program holds a lock on the target file. While that wait lasts, the picker should not look or act frozen. Keystrokes in the main window should still be handled. The user should see that the save is waiting, both as a status message and as a busy cursor. A second press of OK must not start another save. The picker must not close while the save is still running.

Right now, saveConfiguration in frmFileManager calls files.replaceText and passes the result straight into context.check. Nothing around that call tells the user what is going on. If the platform layer waits for a lock held by another program, the picker gives no sign of it and nothing guards it while it waits. The file replacement code can now wait for such a lock, and the platform Waiting header offers a notice scope that reports what is being waited on. That makes it possible for the picker to show the wait and to guard itself. Whether the events that arrive during the wait are actually handled depends on how that wait is implemented, and I still need to check that.

I will put a Waiting::NoticeScope around the replaceText call. Its callback writes the notice text into Form1's txtStatus, checking first that the form exists. When the text is non-empty it sets a BusyCursor override, and when it is empty it restores the cursor. While the save runs, cmdOK is disabled, and a QScopedValueRollback sets m_saving. cmdOK_Click will return early while m_saving is true, because the click can still be reached directly even with the button disabled. I also override closeEvent to ignore closes while saving, so the window the save reports to stays alive. After the call I store the Status and re-enable OK, then pass the Status to context.check. That way a failure message appears with OK already usable again.

The header needs the new closeEvent declaration and the m_saving member. A GUI test should hold an flock on the file and run the save. During the wait it should check three things: a posted key is handled before the lock is released, txtStatus shows the wait, and cmdOK is disabled. It should also check that a second cmdOK_Click does nothing, and that the save still completes with the expected text once the lock is gone.